Picture buttons that stand for quiz answers show the current choice only by looking pressed. A screen reader treats them as plain buttons and cannot tell which answer is chosen. Pupils who cannot easily see the sunken look, or cannot tell colours apart, also have trouble spotting the chosen answer. A pupil who picks an answer through an accessibility action instead of a click goes unnoticed by the page. The answer buttons should act as one exclusive choice. Screen readers should report them that way, the chosen one should carry a clear mark that does not depend on colour, and choosing an answer by any means should count as a click.

Today CPictureButton is a QAbstractButton with a momentary or a latching mode. In latching mode the owner calls SetPressed to keep one button of a group drawn pressed. SetPressed only stores m_bPressed and redraws. Clicks, including Space through the clicked connection, reach the parent as a CMessageEvent via NotifyClick. Nothing tells assistive technology that the button is part of a choice or that it is the chosen one, because the button is never checkable. The only visual cue is DrawPressed's sunken frame.

I want an opt-in for the answer buttons, so I am adding SetExclusiveChoice(bool). It makes the button checkable and auto-exclusive, so a screen reader sees a group of radio-like buttons with one checked. It then reapplies SetPressed so the check state matches the pressed flag straight away. SetPressed keeps the check state in step through SetExclusiveChecked from ExclusiveChoice.h, a helper the true/false edit page also uses. With auto-exclusivity, simply unchecking the checked button would be refused, so a helper is needed to put a group into the "none chosen" state.

The owner stays the one who decides the choice. So I override nextCheckState as a no-op in the header: a mouse click still sends NotifyClick, but it does not flip the check mark on its own. The parent then answers with SetPressed as it does now. An accessibility "toggle" action can still check the button, and that should count as the pupil choosing it. I connect toggled to OnToggled, which calls NotifyClick when the button becomes checked. To keep the owner's own SetPressed from counting as a choice, I set m_bSettingPressed around the SetExclusiveChecked call and skip the notification while it is set. I also ignore unchecks, since auto-exclusivity unchecks the sibling whenever another button is checked.

For the eye, RenderFace calls DrawChosenMark after the raised or pressed face whenever isChecked(). The mark has two parts. The first is a kRingWidth ring in kChosenBlue, set kRingInset inside the frame so it sits inside the pressed look's black border. I draw it by clipping a filled rect to a QRegion ring with antialiasing off, which keeps the edges pixel-crisp at any scale. The second is a round blue badge with a white outline and a white tick in the top-right corner, so the chosen answer shows even to someone who cannot tell blue from grey. The badge diameter is the smallest of kBadgeDiameter and half of each side. Below 8 I drop the badge and keep only the ring, so tiny buttons are not cluttered. The tick pen width grows with the diameter but is never under 2. DrawChosenMark is static and saves and restores the painter, so the focus rectangle drawn afterwards is unaffected.

Momentary buttons and latching buttons that never opt in behave as before, since isCheckable() stays false and isChecked() never becomes true. The owners of answer buttons have to call SetExclusiveChoice(true). That is probably the quiz pages that latch picture answers, and I still need to check which ones.

Tests should cover several things. SetPressed(true) on an exclusive-choice button checks it without posting a click. Checking it directly, as an accessibility action would, posts exactly one click. A mouse click posts a click but leaves isChecked() alone until SetPressed. SetPressed(false) on the only checked button really unchecks it. Pressing a sibling unchecks the first without a second notification. The rendered face of a checked button has the ring pixels in kChosenBlue and no badge when the button is under 16 pixels on a side.